The command-line test for "key order only" rewrites assumes the written file uses "\n" line endings. On platforms that write other line endings, the lookup for the key pair fails and the test breaks. The test should pass whatever the platform's line ending is.

The test reads back the file the tool wrote and searches for the literal "NAME=Q\nStartDate=\n". It then swaps those 18 characters for the reversed key order, so that status reports "key order only". The tool probably writes lines using Utils::lineEnding. Where that ending is not "\n", the find returns npos and the ASSERT_NE stops the test. Even a partial match would leave the fixed length of 18 wrong.

I build the expected block from Utils::lineEnding. I replace exactly that block's length, and the reordered text uses the same ending, so the only difference in the file is key order. Rewriting the file with forced "\n" endings is a poor fix, because status might then report a line-ending change instead of key order only. The expected status output still ends in "\n", since that is the tool's own stdout line and not file content. The test should pin down that, whatever ending the platform uses, reordering the keys produces the "key order only" status line.